The editor's Edit menu offers cut, copy, paste, delete and select all, but there is no way to search the active document for text. Users need Find (Ctrl+F) and Find Next (F3) in the Edit menu to locate text without scrolling through long files.

Right now BuildEditorMenus fills Edit1 with Cut, Copy, Paste, Delete, a separator and Select All, and EditorMenu has no slot for a search command. I add a second separator after Select All, then a Find item on Ctrl+F and a Find Next item on F3, stored in new Find1 and FindNext1 members of EditorMenu. F3 is the usual shortcut for repeating a search, so Find Next gets its own item rather than living inside a dialog button.

The menu builder only creates the actions. The frame has to own a single find dialog that asks for the active editor's memo when it acts. Then the search follows whichever window is active, and the last search text survives window switches, so Find Next in a different window is probably still meaningful. Both items are wired through OnActiveEditor, so they only act when an editor is active. The menu test should pin the exact Edit item order, the separator and the shortcut texts "Ctrl+F" and "F3".